In Tower and Golf games, the solver treats two positions as different whenever the cards buried under the top of the waste heap differ. Only the top waste card ever matters in those games, so identical positions get explored again and again. This wastes search effort. Positions that differ only under the waste top should count as the same.

Today "Tower Game" and "Golf Game" map to kClearing, and those traits have no notion of the waste being a dead heap. clPositionView::Key hashes every single pile with PileKey, which mixes in the value and face/blocked state of every card. In Golf and Tower the waste is a discard heap that is never turned over, and only its top card decides what plays. So two positions that reached the same top waste card by different routes get different keys, and the search cannot merge them. I add a wasteTopOnly trait and a separate kGolf traits object that copies kClearing's numbers and sets the flag. I do not change kClearing itself, because other categories probably share it and may not discard that way.

In PileKey, with topOnly set, only the last card is hashed. The seed still mixes in pile.Count(). I keep that on purpose: the count probably still affects scoring, and keeping it is the cautious choice. An empty waste needs a guard, because last(1) on an empty span would be wrong. So topOnly only takes effect when Count() > 0. The flag is applied only when the pile is game.Waste(), and only for piles in the single list. I should check that the waste really is in that list and not in a set. A test should build two Golf positions whose waste heaps have the same count and top card but different buried cards, and expect equal keys. It should also check that a game using kClearing, or a different top card, still gives different keys.